Two GUI test files each define the same private helper that opens a new untitled tab in the test main window, puts text in its editor, focuses it and processes pending events. The find/replace tests and the sync-edit, incremental-search and links tests carry identical copies. Any change to how a test document gets set up has to be made in both places, and a new test file would add a third copy. Give the shared test harness one way to do this, and have both files use it with unchanged behaviour.

Right now the find/replace test file and the sync-edit/incremental-search/links test file each have an anonymous-namespace function `newDocument(MainWindowHarness& h, const QString& text)`. It triggers the `miNew` command, takes the active document's editor from `h.window->documents().active()->editor()`, sets its text, gives it focus, calls `QApplication::processEvents()` and returns the `QsciScintilla*`. The two bodies are the same word for word. Every test that needs a buffer starts with it, so the helper is really part of the harness's setup surface, not something belonging to one file.

I'll make it a member of `MainWindowHarness`. The harness already has `trigger`, `tabCaptions` and `settingsText`, so a member function fits the existing pattern better than a free function in a shared header. It can call `trigger` and read `window` directly, and the call sites get shorter: `h.newDocument(text)` in place of `newDocument(h, text)`. A free helper in another header would work as well, but it would just be another place to look for harness conveniences.

In the harness header I only need a forward declaration of `QsciScintilla`, because the return type is a pointer. That keeps QScintilla's headers out of every file that includes the harness. The harness source file needs the real includes: the QScintilla header, for `setText` and `setFocus`, and the editor-view header, for the `editor()` accessor on the active document. It already includes `DocumentTabs.h` and `QApplication`. I'll add a one-line comment on the declaration saying it opens a new untitled tab holding the text with the focus in its editor. The body stays exactly as it is now, so the tests keep the same preconditions: focus is set and events are processed before the test goes on.

One edge case: like the current copies, the member ignores the result of `trigger`. If `miNew` somehow failed to register, `active()` could be stale or null. I'll keep that behaviour rather than add checks, because this step is about removing duplication, not tightening the helper. Several call sites, such as `RangeColoursFollowTheTheme`, throw away the returned pointer and read the editor again through the window. That still works, because the new tab is the active one. After the move I have to delete both local definitions. Otherwise an unqualified call to `newDocument(h, ...)` would quietly keep using the old copy, and I'll grep for any remaining two-argument calls.

No new test is needed. The refactor is covered by the existing find/replace, sync-edit, incremental-search and links tests continuing to pass unchanged, since they all begin by calling this helper. If they compile against the member and behave as before, the shared version matches the old copies.